When a line of text lays out taller than its display area, it is currently centred vertically. Its first and last rows fall off the edges, and nothing shows that text is missing. Such a line should show from its first row. It should end on the last row that fits whole, with the cut mark appended where the text continues, so the reader sees that the line goes on.

Today `Placed` lays out the shown text at the area's width and centres it with `CentredTop` whatever its height. When the block's height exceeds `look.height`, the top goes negative and both ends are clipped. The line cut may already have put `kCutMark` at the end, but that mark is lost below the area. I want tall text to start at top 0. It should be re-laid as the longest start, in whole grapheme clusters, that still fits with the mark after it. Trailing whitespace gets trimmed before the mark, so the mark sits on the text's last row and not on a row of its own. If even the mark alone does not fit, I keep the text as it was.

Each trial means a full `device.LayOut`, so I search rather than scan. I alternate interpolation guesses, based on the heights measured so far, with plain halving, which keeps the count bounded. I declare the new function static in the header. Tests should cover four things. Text that fits must stay centred. Tall text must end in the mark at top 0 with height at most the area's. Cutting must never split a cluster. An area too short for the mark must leave the text unchanged.